When a program is added to the launcher list, a chosen file path that contains a line break gets stored as it is. That breaks the entry in Launcher.mbl into separate lines and corrupts the list. Such paths should be turned away quietly, the same as an empty choice or a cancelled dialog.

Today cmdAdd_Click asks the file dialog for a program and gives up only when nothing comes back or the path is empty. Any other path goes on to the duplicate check and is then stored. Launcher.mbl holds one entry per line, so a name containing "\r" or "\n" would split one entry into broken pieces. I'll add a check to that same early return: it rejects a path when find_first_of("\r\n") finds either character. I'll also add a short comment saying why the check exists. The rejection is silent, just like a cancel. Escaping the characters is another option, but it would mean changing the file format for a case that almost never happens. A related case is a "|" in a file name, which would cut the name short. That probably belongs in nameForFile, not here.

At the same time, this file's local containsIgnoringCase goes away, along with the includes for algorithm and cctype. The shared core/Text.h takes their place, and it probably provides the same helper under a common name. I still need to check that the existing call site is compatible with it. A test should pick a path that contains a line break and confirm that nothing is added and Launcher.mbl stays unchanged.